A dry run of identifier insertion returns a finished unified diff as a string, and the caller has to pass the display path in. That ties the dry run to one output format and forces the whole diff into memory. Callers want the contents that were read and the planned insertions, so they can render or stream the diff themselves.

Today insertAccessibilityIdentifiers takes an optional std::string* diff and a diffPath. When diff is set, it renders support::unifiedDiff of the contents it read and stores the result, and it writes nothing to disk. Otherwise it writes atomically through replaceContents, guarded by the version it read. The diff path is only used for that rendering, so the core function is carrying presentation concerns. It also can't hand over the edits for a streamed writer, probably the writeUnifiedDiff being added alongside. My plan is to replace both parameters with an out-pointer to a small struct that holds the contents read and the IdentifierInsertions. That struct has to live in the header, so identifier_insertion.h moves there from this file.

Because contents and insertions get moved into the struct, I copy counts out first and return that copy. Contents is no longer const. In the non-dry path nothing is moved, so the write stays the same, and an empty edit list still writes nothing. The test should check that the file is left untouched, that added is 1, and that the diff a caller builds from the planned contents and edits comes out exactly as before.